When a network port's host name cannot be resolved because the name service never answers, the failure looks the same as an ordinary connection time-out and gets the same hint. Users need a message saying the name service did not answer. There should also be a test that proves the wait bound holds against a silent name server.

The lookup already runs on a detached thread and is bounded by the deadline. When it runs out, it reports nfTimedOut, the same failure a silent server gets, so the CLI shows the time-out hint and not one about the name service. I am giving the lookup its own failure kind, nfLookupTimedOut, and mapping it to its own text. To test this, the tool has to meet a name server that accepts questions and never replies. The resolver's own tries and time-outs can add up to minutes, so the test must show that `--wait` cuts it short.

The only way I see to swap the resolver for one process is to run the CLI under `unshare -m` and bind-mount a resolv.conf over /etc/resolv.conf. The test helper always starts the CLI at a fixed path, so I am giving RunCli an optional program parameter. When it is empty, the program is the CLI as before. When it is set, that program runs in the CLI's place, and the caller passes the CLI path among the arguments. The test binds a UDP socket on port 53 that never answers, expects exit status 15 and both messages, and skips unless it runs as root with a working `unshare -m`. It allows 15 s, which is far under the resolver's own 30 s.